The date-portion check in `parse_rfc3339` is wrapped across two lines, while the time-portion check just below is written on one. I want the date check joined onto one line so the two parallel checks read alike. Parsing must behave exactly as before.

`parse_rfc3339` first checks the four-digit year at position 0 and requires at least 19 characters. It then wants '-' at 4, two digits at 5, '-' at 7 and two digits at 8, and returns `std::nullopt` on any failure. The next check, on hours, minutes and seconds, already sits on one long line. Only the date condition is split, and the break falls in the middle of the `||` chain. That makes the two sibling checks look different when they are really the same shape.

I am only joining the condition onto one line. I keep the operands in the same order, because `||` short-circuits, and the `digits` call on the year runs before the size test. Moving those would change which reads happen on short input. I will not reword or reorder anything. This is a pure layout change, so no new test is needed. The existing parsing tests should pass unchanged. The formatter's column limit probably still needs a look, so that it does not wrap the line again.